The main window has no way to reach the preset tools, "Preset Library" and "Match Knobs", from the File menu. Users want both entries in the File menu. The tools should only come into being the first time someone uses them, so that startup stays light.

MainWindow currently holds the controller and the dialogs and builds its menus in buildMenus(). Nothing in it owns the preset tools. I want the window to own one PresetTools object, held in a std::unique_ptr and made lazily the first time either File menu action fires. Constructing it in the MainWindow constructor would be simpler, but it would do work most sessions never need. A forward declaration in the header keeps the include cost out of everyone who includes the header, and the out-of-line destructor that already exists lets unique_ptr delete an incomplete type. I also add a public presetTools() accessor. It returns null until first use, so any caller has to handle that.

buildMenus() in the source file still needs the two actions wired up to create the tools on demand. A test should check that presetTools() is null after construction, is non-null after either action triggers, and stays the same object if the action is triggered again.